Opening an effect journal where none existed yet should leave it on storage by the time the open returns. A power cut right after the first record must not be able to lose the file. That means the file's entry in its folder is synced, and so is every folder the open has to create, in its parent. Those new folders should be private (owner only), whatever the umask allows. Two more open cases need to hold. A journal whose last line was cut in the middle of a multi-byte character counts as torn, not as bad text. A Unix socket at the journal path fails the open and is left unchanged.

The existing tests already cover a missing file and folder giving an empty journal. They do not check that the file or the folders made for it reach storage, or what mode those folders get. That gap matters because the journal is only worth something if it outlives a crash. A file whose directory entry was never synced can vanish after a power cut even though its contents were written. The same goes for a freshly made folder whose entry in its parent was never synced. I need to confirm what `EffectJournal::open` does today on each of these points and make it sync and create with mode 0700 where it falls short.

To check this without simulating a power cut, I will define `fsync` with C linkage in the test program, so every `fsync` the program makes passes through it. For a descriptor that is a directory, it records the device and inode, plus whether the watched journal file already exists at that moment. It then does the real call through `syscall(SYS_fsync, ...)`, so it does not recurse into itself. Identifying folders by device and inode avoids any mismatch between path spellings. Recording whether the file existed matters: a folder sync taken before the file was created would not persist its entry. The alternative, a seam inside the journal code for tests, would mean changing the production code just so it can be observed. Interposing `fsync` checks the real calls as they are.

The records live in a vector behind a mutex. `watched_file` is a plain string that is set and cleared only while no other thread is syncing, and its comment says so. While it is empty, every `fsync` passes straight through, which keeps other tests in the binary unaffected. A helper, `was_synced`, stats a folder and looks for a matching record. When asked for `with_file`, it only accepts a record taken after the file existed.

The test runs two cases: the folder already exists, and two nested folders (`sub` and `deeper`) are missing. It sets umask to 0 around the open and restores it afterwards, so that a mode of exactly 0700 shows the code chose it rather than the umask. It asserts three things. The journal's own folder was synced after the file existed. Each parent of a new folder was synced. Each new folder has mode 0700. In the nested case, the parents checked are the temp dir and `sub`. `deeper` is covered by the file-present check.

For torn lines, I will add a replay case that ends inside a three-byte character, which should yield only the first record. I will also add an open case that ends in a lone lead byte, which should be cut back to the last full line and then accept new records. `InvalidUtf8FileFailsOpen` has to keep failing, so the UTF-8 check must only look at text before the torn tail. I need to check the order in which the code validates and trims, since validating the whole file first would reject these inputs.

The non-regular-file table gains a Unix socket case through `testing::put_socket`. I still need to look at whether that helper exists in the testing support. If it does not, I add it. I also add the includes for `sys/syscall.h`, `mutex` and `vector`.